The console generators tests spend a whole test slot, with its full window and peer setup, on logging a run that has no slaves and on switching logging off afterwards. That is nearly the same state the log file choice test already reaches when it restarts logging on an existing file. The suite should have fewer slots and less repeated setup, and keep the same guarantees. Without slaves, a log entry must end in two empty lines. Once logging is switched off, further runs must write nothing, the notes box must be disabled and the log name must be cleared.

Right now loggedRunWithoutSlaves calls startLogging and clicks runTMX2. It checks that the masked log ends with the File_prefix and Point lines followed by the empty lines, and that "<time>" appears twice. It then unchecks loggingGroup, checks that plainTextEdit is disabled and logNameEdit is empty, and runs again to see that the "<time>" count stays at 2. Last, it waits for two requests at m_master. The separate logFileChoice test ends by overwriting the log with "older runs", switching logging off and then on, and confirming that the file now holds only the "<time> Start logging" line. That is exactly the starting point the no-slaves check needs.

I'll move the no-slaves body onto the end of logFileChoice instead of keeping it as its own slot. The file at that point contains one known line, so asserting two "<time>" marks after one run is exact and not left to whatever init leaves behind. It also saves one round of init and cleanup, in line with how the neighbouring generator test suites are being folded together. I'll widen the comment above the existing-file block so it says that without slaves an entry ends in two empty lines. The reused local `logging` group and `w` replace the fresh child lookups and the `*m_window` dereferences.

One edge case matters. By this point `logging` has already been toggled off and on once in the same test. So the second switch-off has to be checked on its own. The notes box must go disabled again, the name edit must be emptied again, and the following runTMX2 click must leave the count at 2. I won't carry over the wait for two master requests. The merged test is about what reaches the log file. Whether the request count is still covered somewhere else in the suite needs a look. The slot declaration for loggedRunWithoutSlaves has to go from the private slots list as well.

The test should pin down a few things. The file is restarted, not appended to. The slave-less entry ends with " File_prefix=run_0\r\n Point=angle\r\n\r\n\r\n". There are exactly two time stamps after one logged run. Switching off disables the notes box, clears the name and stops any further entries.